Several mesh readers (BAS, PLY, STL) each build the "Cannot open file: <path>" failure themselves, and BAS and PLY each keep a private copy of the "Line N: " message prefix. The wording can drift between formats. Each message should be defined once and shared, so every reader reports these errors identically.

Right now Read_Bas builds its own open failure when Line_Reader::Open returns false, using the text "Cannot open file: " followed by store.File_Input. It also keeps its own At_Line in an anonymous namespace that returns "Line N: ". Read_Ply repeats both copies, and Read_Stl repeats the open message. The line reader module already produces the other shared message, Read_Failure_Text, so that is the natural home. I'll move At_Line there and add an Open_Input helper that returns an Outcome, either Success or that same failure text. The header then needs core/outcome.h.

I'm choosing an Outcome-returning helper over a plain string builder so each call site becomes a single early return that passes the failure straight through. Read_Bas keeps the same order as before: it resets Object_Loaded, tries the open, and only then builds Progress_Meter. The calls to At_Line inside the BAS reader now resolve to the shared declaration, so the local copy has to go, or the names would clash. A test should check that a missing path still yields exactly "Cannot open file: <path>", and that a line error still begins with "Line N: ".